When the pack library is missing or unusable, the game pops up a generic verify box that names an internal variable, a line number and a source name, and it offers to play on with packs that read nothing. A missing library should instead end the start with a clear message: which library failed, why, and the folder it must lie in. The existing test should expect this.

At present LoadPacks prints the library path and the loader's reason to stderr, then calls ErrorBox("VERIFY", 87, "GameProc", "g_hModule"). Besides that stderr line, that box is the only thing the user sees, and it names internals instead of the missing file. The old comment says NO ends the program and YES plays on with null packs, so the game can start with no data at all. The test MissingPackLibraryFallsBackToFilesThatFail pins that box down by checking its text for "g_hModule", "87" and "GameProc". I want LoadPacks to stop showing a box and instead record the failure, the same way it already records m_strPackFailure. The new text reads "cannot use the pack library <path>: <why>". When the loader's own reason already begins with the library path and ": ", I strip that prefix so the path is not named twice. Init then skips InitSound in that case too, and WinMain reports the failure through its own box and stderr line, then exits. This keeps the box in the startup code, which already knows the program folder.

The test now has to pin down that no box is recorded, and that LibraryFailure() starts with "cannot use the pack library " followed by the full ProgramFolder plus LibraryFileName("VekFileManager") path and ": ". It must also check that PackFailure stays empty, so WinMain does not report a second, misleading failure. Every read still falls back to CNullFileManager until the exit, so the existing assertions that opens fail stay as they are.